When a burn starts on pass-through and the drive cannot be opened exclusively, the burn is refused at the first failed attempt. A drive that another program holds only for a moment, such as a desktop service probing a newly inserted disc, makes the burn fail when waiting briefly would have worked. Other reasons for the failure are not named clearly enough for the user to act on. The wanted behaviour is this. If the drive is busy, the burn asks again for a few seconds before giving up. If access is denied, the drive has disappeared, or the system reports some other error, the burn is refused at once with a plain message: "NO PERMISSION TO USE THE DRIVE", "THE DRIVE IS GONE" or "SYSTEM ERROR", each followed by the system's reason. In every refusal nothing may be sent to the drive and the disc must stay blank.

Today the bench's ClaimableDrives fake refuses every OpenExclusive call whenever a refusal error is set. The only test of a refused claim, DriveHeldElsewhereIsRefusedBeforeAnythingIsWritten, sets device_or_resource_busy. It expects a single report, "THE DRIVE IS IN USE BY ANOTHER PROGRAM (...)" with the error's message, and checks that the recorder's log did not grow and the disc is still blank. That covers one errno and one attempt. It says nothing about a drive that frees up shortly afterwards, or about refusals that are not "busy".

The behaviour I want splits on the kind of error. Busy is temporary, so the claim is retried for a few seconds. Permission denied, no such device and anything else are not going to change by waiting, so they are refused on the first attempt. Each of those also gets wording that tells the user what to do: fix permissions, reconnect the drive, or read the system's reason. The message table gains entries for access denied, drive gone and a general system error, and the claim path has to map the errno to them. Retrying only on busy seems better than retrying on every failure. Retrying a missing device or a denied permission only delays a refusal that is certain, and the user waits for nothing.

To test this the fake needs two things. It needs a limited number of refusals after which the node opens normally, so I add a refusals countdown that defaults to a very large number (effectively "always"). It also needs an attempts counter, so the test can see how often the claim was tried. Both are atomics, like exclusiveOpens, because the burn probably claims the drive from another thread.

The test becomes a table run on one started bench, with reports, refusals and attempts reset for each case. A permanently busy drive gives the in-use report after exactly 13 attempts. I will fix that count to whatever the retry schedule produces, and the bench's timing is probably faked so this does not slow the test. Access denied, no such device and io_error each give their own report after exactly one attempt. Each refused case still checks that no commands were sent and the disc is blank.

The last case is busy for two refusals and then free. It must succeed, produce no report (an empty string in the table, compared as a single-element vector), and take three attempts. It runs last because it actually writes the disc, so the blank-disc checks are skipped for it and would fail for any case placed after it. The test name changes to cover every claim that fails, not only a held drive.